Many demo tests locate the visible main window, or close every main window, by repeating the same three-line scan of Qt's top-level widgets inside their poll callbacks. Each test should instead get the shown main window, or close the main windows, through one shared test helper, so a change to the lookup rule happens in one place.

In the histogram demo test, the poll lambda walks QApplication::topLevelWidgets(), dynamic_casts each widget to TMorda_fr, and keeps the last one that is visible. If none qualifies, the pointer stays null and the callback returns early. The strips, eye, jitter, display, limit-test, value-field and screen-press tests use the same loop. The TDR and acquisition tests have a close-all variant. Copies like this tend to drift apart. I'm moving the lookup into the shared test utilities as test::ShownMainWindow, next to ValuesNotWhole and RunLoopFor, and the close loop into test::CloseMainWindows.

The helper has to keep the current rule exactly. It must pick the last visible match rather than the first, and return null when no main window is shown yet, because the callers' null checks depend on that. In this file the lambda only swaps the loop for the call. The guard on AcqEnabled, RunOn and the panel stays as it is. The existing demo tests already exercise these paths, so they only need to keep passing. They will still need the helper's declaration reachable through their test-utility include, which I should check.